The engine bridge and calculation code still use an old naming style. Types carry a "T" prefix (the job kind, the chart moment, the option values, the Thelemic date, the next-day record), while newer types such as JobRunner, CalculationState and FormatSettings do not. Option fields carry an "O" prefix, and some names hide their meaning: OBasic, OFormat and OAspect, the last sitting right beside OAspects. The planetary hours accessor for rise and set times should also get a plainer name. I want one consistent, readable naming style across the code and tests, with no change in behaviour.

Today the bridge header declares TChartMoment, TAstrologJob and a JobRunner that takes them. It also has SwitchFileLines and the AstrologBridge constructor, which take a TOptionValues. The calculation code walks through TThelemicDate, TNextDay and option fields such as OFormat, OBasic, OWheelChart, OAspects and OAspect. OAspect is the worst of these: it picks how the Sun and Moon signs are written (0 gives just the sign name), so it has nothing to do with the aspects job that OAspects turns on. Its name says the opposite of what it does. The rest of the module already uses plain names, so these stand out.

I want a clean rename with no compatibility layer. I could add aliases for the old type names so that callers move over slowly. But that leaves two spellings of every type in the codebase, and tests would go on using either one. It is better to rename everything at once and let the compiler find each use. The new names describe meaning: ChartMoment, AstrologJob, OptionValues, ThelemicDate, and CivilDay for the day-after record that DayAfter returns. For the fields: YearFormat, YearWord, WheelChart, AspectCharts, and SignDegrees for the old OAspect. The danger is mixing up OAspect and OAspects during the rename. Their new names have to stay clearly apart: SignDegrees for the formatting choice, AspectCharts for the job switch.

In this planetary hours test, the changes follow from those renames. The Runner lambda in the fixture and the runJob lambda that calls bridge.RunAstrologJob both take an AstrologJob and a const ChartMoment&, and the options_ member becomes an OptionValues. I am also renaming the PlanetaryHours accessor RiseSetTimes() to Times(). That probably keeps it from clashing with, or being confused with, a type of the same name. Every use of it in these tests moves over: the NextSunRise check, the MoonRise check, and the SunRise, SunSet and NextSunRise checks in the Minneapolis loop. Given() keeps its name. The PlanetaryHours class itself, its other callers, and the options form and any code that saves options by field name still need a look, so nothing keeps an old spelling.

There is a risk for anything that stores these options by their old names. If field names feed into a saved settings file, renaming the C++ fields must not change the keys on disk. I need to check that before treating this as a pure source rename.

The tests should pin down that behaviour is unchanged. The expected values stay exactly as they are: the 2024-06-22 04:27 next sunrise, the 2024-06-21 21:40 moon rise the record keeps, the "Moon   Rise --:--" line, and the published Minneapolis times within a minute. The calculation tests already set the renamed fields in their fullExample and simple cases. Their expected date text should stay the same, which confirms that SignDegrees and YearWord took over the old meanings.